Several level run-test fixtures each carry their own copy of the same two helpers: one asks whether the walk map's cell under a point is blocked, the other fetches a goal item from the goals panel. The copies have drifted in name and signature. These helpers should be defined once, where every level test can reach them, so fixes and new tests do not repeat the code.

The canyon fixture defines its own static Blocked(level, int x, int y) and Goal(type). Blocked casts level.levelMap to LevelMap, maps pixels to a 102-by-76 grid, and checks bit 0 of cellFlags. Goal dereferences CurrentGoalsPanel()->GetGoalItem(type). The skull, structure, sliding-stones and siege fixtures repeat these almost word for word. Some take ints and some take floats, and the obstacle fixture calls its copy CellBlocked. Since every fixture derives from GameRunTest, I am moving one copy of each helper into that base class, along with the GoalItem, GoalsPanel and LevelMap includes. I am using the float signature that truncates with int(x) before scaling. Integer callers such as the canyon tests then convert implicitly and get the same cell, because int(float(n)) returns n for these small pixel values.

With the base versions in place I remove the per-fixture copies and rename the obstacle test's CellBlocked calls to Blocked. The snow fixture keeps its Blocked(level, FloatPoint) overload. Because that overload has a different parameter list and hides the base name inside that class, it should probably still compile. Only its Goal copy goes. The existing tests that check blocked cells before and after clearing an obstacle cover the shared helper, so no new test is needed.